The Import command opens a plain file picker, so foreign files (text, HRM, RAW) always come in exactly as the file describes them. There is no way to say which athlete an imported training belongs to. There is also no way to ask that a Polar file carrying altitude but no power have its altitude taken as power, even though the importer already supports that. The picker also does not offer head unit image files as a separate filter. The Import dialog should let the user enter the athlete's initials and tick altitude-as-power. Each chosen foreign file should then be imported with those choices into its place in the database.

Today ImportFiles calls the static QFileDialog::getOpenFileNames with one combined filter for text, HRM and RAW files. It stores the parent directory of the first file as ImportExportDir and passes the paths to OpenTrainingFiles. Foreign import options exist only as a process-wide setting. InstallForeignImports takes them once and every later level-3 load uses them, so nothing per import can reach them. The initials are not an option at all.

The options have to travel with the import. I give OpenTrainingFiles on the opener an optional TForeignImportOptions. The opener keeps it while the batch opens and puts it on each TKLTFile through a new ImportOptions() accessor. ImportForeignFile then reads the options from the object and no longer takes them as an argument. This also lets the initials decide where the file lands in the database. Ordinary opens pass nothing and keep "as the file says". The options struct moves into the file header, and I have to check that every caller of ImportForeignFile and InstallForeignImports still compiles.

For the dialog I use a QFileDialog instance with DontUseNativeDialog. A native picker gives me no layout to add controls to. The Qt dialog's layout is a QGridLayout, so below its last row I add a labelled line edit for initials (at most 20 characters, trimmed on accept) and a checkbox spanning all columns. The qobject_cast guards against a different layout; in that case the dialog simply shows no extras. The filters split into training, text, Polar, head unit image and all files. The last choices are kept in importOptions_ on the form so the next import starts from them. I also convert paths with QFile::encodeName, so names outside ASCII reach std::filesystem in the local 8-bit encoding.

A test should drive the real dialog from a zero-delay timer. It finds the widgets by object name, sets "PM" and the checkbox, selects one HRM and one RAW file, and accepts. Then it checks that no prompt appeared and that two documents opened. Each document should sit at its canonical database name for PM and its date. The altitude-as-power marker should appear in the comments, and both source files should still exist.